The check server runs a fixed number of threads, and each kept-alive client connection holds a thread even while it is idle. When clients keep more connections open than the server has threads, new checks wait until an idle connection times out. Every kept connection should be answered promptly, with no sizing of the server to match the clients' pools.

Right now check_http_server's constructor sets new_task_queue to an httplib::ThreadPool of exactly `threads` workers. The library serves a kept-alive connection on one worker for as long as the connection lives. So a third idle client against two threads waits out the keep-alive timeout before it is served. The new client-side connection pool will keep connections open as a matter of course, so this gap now matters. Just raising the fixed count would only push the limit further out and waste threads. Instead I want a task queue that starts `threads` workers and adds one whenever a job comes in while too few workers are idle, capped at max_threads (4096). The cap passed in is the larger of `threads` and that constant, so a caller asking for more is never cut down. If starting a thread fails with system_error, the job simply waits for an existing worker. Shutdown has to join every thread it started.

The library's default keep-alive max count would close a busy connection after a handful of requests. I also set keep_alive_max_count to 10000, so a client's kept connection carries many checks. I declare both constants in the header and update the class comment. For the test, a server with 2 threads and 6 keep-alive clients doing two rounds of posts, each with a 4 s read timeout, should all succeed with status 200 and no "Connection" header. That means none of them is stalled behind an idle connection and none is told to close.